When `--efi` runs on a machine where the firmware's db variable cannot be read, the tool still reports a definite answer: for example 4 ("would not boot") for a signed file. Without db nothing can be said about whether the firmware starts the file, so the exit code should be 3 (undetermined) instead.

Right now `ExitCodeOfFile` takes only the signer and `wouldBoot`. It returns 3 for an unsigned file, 4 when the file would not boot, and otherwise a code from the signer's generation. `JudgeFile` reads db inside itself and passes its names to `JudgeBootFile`. An unreadable db then likely yields an empty name list, and that reads as "would not boot". The exit code can't distinguish "db refuses it" from "db was never read". I'll read db once in `SignerOfFile` and hand the buffer to `JudgeFile`. I'll also give `ExitCodeOfFile` a `dbReadable` flag, set from `!db.empty()`, so the decision stays pure and testable. The alternative, folding the readability check into `BootJudgement`, would spread the rule across two places.

The header comment has to describe 3 for an unreadable db. The existing tests need the new argument. One more test should pin down that a 2011 signer with `wouldBoot` false and db unreadable gives Undetermined, not WouldNotBoot.